Several test sources in the project carry lines well past the column limit the rest of the codebase keeps to. There are long brace-initialiser returns, one-line loops with long bodies, and string literals split mid-line with their expected cells crammed together. They read badly in review, they wrap in side-by-side diffs, and they don't match what the formatter would produce. That means anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The wanted outcome is that these test files match the project's formatting style, with no change to what the tests build, assert or cover.

The read-back test fixture is correct, but its layout is inconsistent. `Reading(i)` returns a six-element `std::vector<Value>` on two long lines. The `SetUp` loop that adds the string fields puts its whole body on the `for` line, and so does the loop in `ExpectRecords` that builds `expected`. In `TitleHeaderAndEveryCellComeBack`, the title literal is two adjacent string pieces joined on one line, and both `EXPECT_EQ` calls pack every `SheetCell` into one or two very wide lines. The other test files have the same problem in their case tables, fake classes and helper signatures. So this is a sweep across the test sources, not a fix to one file.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter would, and not to restructure anything. I could pull the expected header row into a named constant or a helper to shorten the assertions. That would change the shape of the test and mix a refactor into what should be a purely mechanical pass. Keeping to formatter output also means a later format run leaves these files alone.

Three spots need care. First, the literal "Run 7 \xC2\xB5" "A \xE2\x80\x93 \xCE\xA9" is deliberately split after the \xB5 escape. Without the split, the hex escape would swallow the following "A", which is a hex digit. When I break it across lines, the two pieces have to stay separate adjacent literals, and the expected title cell with its trailing "?" must keep the same split. Second, the trailing comment after the title literal should stay attached to it. Third, in the Windows-1252 case table in the other test file, the µA été entry is split the same way, and its comment column realigns once that entry spans several lines. The bytes of every literal must stay identical.

Inside the brace lists, once one element breaks, each `SheetCell` goes on its own line. The empty cells `{}` stay empty. The order and count of cells in `rows[0]` and `rows[1]` must not change, and neither may the `true` flags. The integer recno field is the one cell compared with `false`, and that stays as it is.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes as before, with the `rows[...] == expected` comparisons and the record loop over 50 readings unchanged. Running the formatter in check mode over the test sources afterwards should report nothing left to reflow.